When the SNMP request decoder parses a message header, it copies every small field (version, community name, request ID, error status, error index) into a freshly allocated byte buffer just to look at it once. The version check even builds a throwaway one-byte buffer to compare against. This per-field allocation is wasteful on a path that runs for every incoming request. The decoder should inspect these fields in place, with no copies. Logging, validation and error behaviour must stay the same.

Right now each header field goes through decode_field, which returns a result whose content is an owned Bytes. The version is checked by comparing that content to Bytes{snmp::kVersion1}, which allocates a second buffer only for the comparison. The community is copied into a const Bytes and passed to check_community by reference. The request ID, error status and error index are copied too, handed to request_id_of or decode_unsigned, and then dropped. None of these copies outlive the statement that makes them, except the community, and check_community builds its own std::string from it anyway.

I'll read each field as a non-owning view through read_field, which yields a Field_View whose content is a std::span<const uint8_t> into the reader's buffer. That needs span-taking helpers, request_id_of_octets and decode_unsigned_octets, and check_community will take a span by value. Building a std::string from begin/end still works on a span. The version test becomes an explicit check: exactly one byte equal to kVersion1. That keeps the old Bytes equality, so an empty content or a longer encoding is still rejected with kBadVersion and kInvalidVersion. I'm keeping the view approach rather than putting a small-buffer trick inside decode_field, because nothing here needs ownership. The views are only valid while the reader's buffer lives, which is fine because every use finishes before the next field is read.

I still need to check that read_field logs exactly what decode_field did, and that the octet helpers give the same results as the old ones. Tests should cover a valid version 1, a zero-length version, a two-byte version, and a correct versus wrong community name. They should also check the request ID and error status values and that the log output is unchanged.